The three after-download commands (do nothing, sleep, shut down) can show the wrong check mark. Choosing sleep or shutdown while nothing is downloading is refused with a warning, yet the menu item the user clicked stays checked. This happens in the Options menu and in panel 3's pop-up, which share these commands. The window then shows a mode that is not in force. The marks, and the window's own record of the mode, should always match the mode the scheduler actually holds. That should hold after a refused choice and after a failed one.

Today the three actions are bound straight to the scheduler's ShutdownNoneActionExecute, ShutdownSleepActionExecute and ShutdownOffActionExecute. The check marks and form_.ShutdownMode are updated only through the ShowShutdownMode hook, from the mode value the scheduler passes in. The actions are checkable, so Qt moves the check mark to the clicked item before its handler runs. When the scheduler refuses the mode because nothing is downloading, probably nothing calls the hook, and the clicked item stays checked. The same goes when the handler fails partway. What is wrong is the stale check mark, not the scheduler's state.

I will not chase every path in the scheduler that might skip the hook. I will resync from the source of truth after every choice. A new ShowShutdownModeInForce reads scheduler_.ShutdownMode(), writes it to form_.ShutdownMode, and sets each of the three actions' checked state from it. The hook calls it too and ignores its argument, so there is one way the marks are set. Each action is bound through a small helper that runs the scheduler method, with a local struct whose destructor does the resync. That way the marks are corrected even if the handler throws or returns early. The pop-up shares the same QAction objects, so it follows without extra work. The header needs the new private method declared.

A test should cover refusal from several starting modes: sleep with none in force, shutdown with none in force, and shutdown with sleep in force. Each case needs a mode chosen while a download ran and that download then paused. It should expect one warning box with the matching text. Only the in-force action should be checked, in the menu and in the pop-up alike, and form->ShutdownMode should equal the scheduler's mode. It should also check that the end-of-downloads question appears afterwards only when a real mode is in force, and that no desktop power call happens.